Gathering raw records for an analysis is costly on large sessions. For each checked question, the session's answer table is searched through its case-insensitive question index, and the whole run of that key is walked. The gathering should take the same answers as now, with exact-case question matching and the same order within each question, but without paying for an indexed lookup per question.

Today gatherSession opens each session's answer table through the indexed copy. For every checked question it calls findKey and walks the run of records whose identifier matches case-insensitively. It keeps only exact matches, using SameText on shared storage as a shortcut. admitAnswer takes the text by value. When a text was made for the reading rather than shared with the table, the copy is parked in m_admittedOwn so that m_admittedTexts can view it. Keeping that index up is the cost I want to remove. My plan is to read each table once, in its own order, with no index. In GatherRawRecords I build m_checkedIds, which maps each exact QuestionIndicator to its place among the checked questions. I clear the copy's index name for the duration and restore it under a scope guard, even on failure.

Each record whose identifier hits the hash goes into m_readQuestions, m_readGroupings and m_readTexts. m_readStarts and m_readOrder then bucket them question by question while keeping table order. Since the index keeps one identifier's answers in that same order, the result should match the indexed walk. The admitted views can point into m_readTexts, so m_admittedOwn goes away and admitAnswer takes a const reference. Those views must only be taken once reading ends, so the vector never reallocates under them, and the read vectors are cleared in the session's guard. The hash is case-sensitive, so "Q1" and "q1" stay apart. If two checked questions share an identifier, the insert keeps only the last one, which still needs a look. Tests should compare admitted answers and their order with the old walk: mixed-case identifiers, sessions with no matching answers, and the index name restored after gathering.